An empty output name is not refused before any work starts. It should fail at once with the usual "no such file" error, before anything is written or removed. The header comment describing which output names are refused should also say that empty names are among them.

Today OutputFile::open first refuses a name of PATH_MAX or more with ENAMETOOLONG, then treats "-" as standard output. The old comment says open() refuses such a name anyway, but the names used later are relative to a directory and would not be refused there. An empty name is in the same position. open() on "" fails with ENOENT, but once the name is split into a directory and a base it probably would not fail, or would fail later in an unclear way. I want to throw Failure with ENOENT before any work, next to the length check, so the error matches what open() would report. The label comes from label_, which should now come out quoted, probably as '' for an empty name.

In the header I only need to widen the constructor comment so that an empty name is listed among the refusals, and keep the promise that nothing has been written or removed. A test should pin down that an empty output name gives exit status 1 and a message naming the empty, quoted name with the ENOENT text, and that no file is created or left behind.